The desk's e-mail account for sending the log (the [LogMail] section of the settings file) sits outside the settings the store loads and saves. The store reads and writes only [global], so the account cannot be held or edited with the other settings. The account should become part of the settings: loaded with them, and written back in place when changed. A file that nothing changed must come back byte for byte. That includes keys in another letter case, non-UTF-8 password bytes and keys the file leaves out. The e-mail dialog must still see the file's current account at each send.

Today the store's field table only describes [global] keys. load() reads each field from a fixed "global" section, and save() writes back through a put helper that rewrites a key only when its value differs. The e-mail account is read on its own, through ReadLogMailAccount on the file name or LogMailAccountFrom on an IniProfile, straight into a LogMailAccount with its defaults already filled in. Nothing in Settings holds the raw [LogMail] values. So the store cannot carry the account, and anything that edits it would have to write the file outside the store.

I want the account in the same table as everything else, so load, save and the change checks all pass over it. Each field gets a section of its own instead of the file-wide constant, and the mail fields name LogMailSection. They need a new kind, MailText. Their values are optional strings in a MailSettings inside Settings, and a missing key has to stay distinguishable from an empty one. If I stored the resolved LogMailAccount instead, every save would write Host, Port, From and To with their defaults into files that never had them. The defaults stay with the account: defaultSettings leaves the mail fields untouched, and logMailAccountFrom(const MailSettings&) applies the defaults when a send needs them. That function puts a present, non-empty key in the place of its default. It also keeps the default port when Port is not a number from 1 to 65535.

The delicate part is the round trip. load() takes ini.value as it stands, so the key's letter case in the file doesn't matter for reading. A Windows-1250 byte in the password is kept as a raw byte, and an address in angle brackets stays as written in the settings. The account view is what turns it into a bare address. On save, the per-field put compares against the file's current value and writes only on a difference, so an untouched file comes back identical. When a mail field holds no value, save must not write it, so keys the file lacks stay out. A changed password replaces just its own line.

The e-mail dialog reads the account fresh at each send, so I need a way to refresh just the mail part from disk. mailSettingsFrom(IniProfile) builds it from the table, and the store gets a reloadMail that replaces value().mail with what the file holds now. Mail fields have no control, so settingsFieldOfControl must skip empty control names, or they would all land on one map entry.

Other things have to follow. The order test in save has to skip MailText fields, because they are written only when the file has them. The per-field isolation test needs a MailText case that sets the field through mailText. Its comparison loop has to compare mail values too, and its failure message should use iniKey, since these fields have no control name. I'm also moving the free functions to lower camel case (settingsFields, defaultSettings, isNumber, narrowToOwner, logMailAccountFrom and so on), which touches every caller. Those callers still need a look.

The new test loads a fixture desk file containing [LogMail]. It should pin down that the key's letter case doesn't matter on read, that the raw password byte and the angle brackets survive, and that a missing From stays empty. It should check that the account view gives port 2525, the bare address and the default From. Saving unchanged must give identical bytes. Changing only the password must alter only that line. After a hand edit of Port, reloadMail must pick up 2626 and the file's password.